When the desktop is in do-not-disturb mode, or a fullscreen window covers the monitor where the toast stack sits, an incoming message still pops a toast and plays a sound. That interrupts presentations, games and videos. In those cases the message should wait quietly, shown only by the tray icon change.

Right now CMainDlg::ShowNotification reads the message, remembers its session id and goes straight on to place a toast in the stack. Nothing asks the desktop whether it wants quiet. I'll add a notification-policy port that answers two questions: whether do-not-disturb is on, and whether a fullscreen window covers a given rectangle. ShowNotification will ask about the desktop's WorkArea, because that is the stack's own monitor, not some other screen. The check goes after m_lastSessionId is stored, so a later click still finds the message. It also has to leave the tray image update alone. Do-not-disturb is tested first, so the fullscreen check is skipped when it is on.

Ports gets a new required member. Every place that builds Ports has to pass it: FakePorts, the Linux desktop wiring with a real policy, the settings window test, and this toast stack test, which gets fake.notificationPolicy. A table test should cover four cases: neither condition, do-not-disturb only, fullscreen only, and both. For each it should check that the tray icon still changes, that the toast and sound appear only in the first case, and that the session id is kept, and, when do-not-disturb is off, that the rectangle asked about is WorkArea.